Ladder tops should act as solid ground when the LadderTopsSolid option is on, but today the entity point-collision query ignores ladders, so actors fall through them. Separately, entities render without the active camera's scale and transform, so they don't line up with the scrolled or zoomed level. Entity collision and entity drawing both need to follow the world and the camera.

Right now IsPointInsideAny in EntityManager walks the entity list, returns true when a hitbox entity contains the point, and otherwise returns false. Ladders are kept in a special list called "Ladder List" that this query never checks. The level's clip test probably feeds this query in through a point-test callback, so a ladder can never block movement. I'll add a second pass over GetSpecialList("Ladder List"), gated on LadderTopsSolid, and skip it if that list is missing. Each ladder that has a hitbox and contains the point returns true. I must call PopIterator before any early return, exactly as the first loop does, so the iterator stack stays balanced. A test should show that a point inside a ladder reads as solid only when the option is set, that it reads as open when the option is off, and that iteration stays balanced afterwards.

In Render, entities are drawn with blending and alpha test but no camera transform. I'll fetch the active camera through GetApplication()->rCameraManager. When one exists, I apply glScalef with its scale and then its ApplyTransform. With no manager or no camera, the matrix stays untouched. This needs includes for Camera, CameraManager and LevelCollision. Whether the caller pushes and pops the matrix around Render still needs a look.